The patch-search kernels still choose between the plain loop and the vector body through a generic `Path` value and a bare `Best()`. Other kernels now take a namespaced form selector: the row-difference sums use `kernels::Form` and `kernels::Best()`, and the pixel-row conversions use their own `rowform` forms. Patch search should take the same kernel form selector, with the default still the best form the processor runs. That keeps one vocabulary across kernels and lets the old header go.

Today `DifferenceOn` takes a `Path`. When the path is `Path::Plain` it returns the plain loop. Otherwise it picks the widest vector body the processor runs, which is AVX2 and else SSE2 on x86. `PatchWindowDifference` forwards its `Path` argument to that choice. `PatchSearchPixels` asks `DifferenceOn(Best())` for its function pointer once, before it scans the windows. The header includes `base/Path.h` and defaults the parameter to `Best()`. Callers elsewhere are moving to `kernels::Form` with `Plain` and `Vector` plus `kernels::Best()`, and the row-difference test is switching to call `RowAbsDiffSum` with `kernels::Form`. This file therefore has to switch so there is one selector type, rather than adding an overload or a conversion between the two enums. The switch is a rename with no change in behaviour: Plain still means the plain loop, and anything else means the widest vector body.

The header swaps its include to `base/KernelForm.h`, retypes the default argument to `kernels::Best()`, and rewords the comment from "path" to "form". The patch-search test needs `kernels::Form::Vector` and `kernels::Form::Plain`, and its skip check becomes `kernels::HasSse2()`, which probably matches what `HasVector()` answered before. The test should keep pinning down that both the widest and the SSE2-only vector sums equal the plain sum. That holds at the byte, mean and patch extremes, and for packed and padded strides. Other users of `Path` still need a look before the old header can go.